On Linux and macOS, a Windows-authentication connection relies on the user's Kerberos ticket. When that ticket is missing or expired, the failure today is an obscure driver or server error. The connection should instead be refused before it reaches the server, with a message that tells the user what to do.

Right now TOdbcConnection::Open allocates the connection handle, sets the login timeout and autocommit, and then connects. When data.NT is set off Windows, the FreeTDS driver tries GSSAPI using whatever credential cache the user has. If that cache is missing or expired, the error comes back from the driver or the server. It says nothing about running kinit or which principal is involved. I want to check this locally, in Open, after the handle exists and before any attribute is set or connect is attempted. The check would be CheckKerberosLogin(data.InstanceName) from the new untKerberos header, and it throws with guidance. Passing the instance name lets the message name the target. The check belongs in Open rather than in each caller, so every path gets it: the CLI check, the add-instance dialog's test, and normal use.

The whole check sits under #ifndef _WIN32, because on Windows integrated login uses SSPI and this check makes no sense there. SQL-authentication logins must not be touched. Tests should pin three things. A Trusted_Connection login with a valid ticket still succeeds and reports the principal. A missing or expired ticket fails early with the actionable text. A server lacking the service key still yields the 18452 "untrusted domain" refusal, which the sandbox Kerberos test covers.